In the fuzz harness, the engine's temporary files, such as result tables, land on the real disk instead of the in-memory file system the scratch folder is meant to provide. All fuzz file I/O, temporaries included, should stay in memory so runs are fast and leave nothing on disk.

Databases() lazily builds a TDatabases. It creates the object and calls databases->Engine.BuildLocaleList(), and only then asks fuzzfiles::ScratchFolder() for the folder it uses for OpenDataDirectory. Calling ScratchFolder probably has a side effect: it chooses the memory file system. The engine settles where temporary files go at some point before or during BuildLocaleList, or when the engine object is constructed. If that happens first, temporaries such as result tables go to the default location. The fix is to move the ScratchFolder call to the very top of the lambda, before TDatabases is constructed. Then the file-system choice is made before the engine is created or asked anything. I'll leave a comment explaining why the order matters, so nobody moves the call back.

I still need to check what ScratchFolder actually does and when the engine reads its temp location, to confirm this ordering covers it. The folder value, create_directories and the sqlite setup stay the same. A test should run a query that produces a result table and check that no temporary file appears outside the memory file system.